When a report sits open in its preview, the program's own saves can stall and then fail with "database is locked". This happens when the report is big enough that the preview lays out only its first page and leaves the rest for later. While that window is open, a save has to wait out the busy timeout and then gives up, so the user's edit is lost. Leaving a preview open should never block a save. The save should commit straight away, and the preview should still be able to page through every row of the report afterwards.

When the preview runs a report it asks the engine for rows with Fetch::AsNeeded. It gets back a ReportData whose pending flag is set once the first page is laid out. As I read it, the engine keeps a live SQLite statement open on the report's connection and steps it only when the preview asks for more rows through hasRow. A SELECT that has not finished holds a read lock on the file. The program's write connection can start its transaction and run the UPDATE, but the commit needs the read lock to go away. It waits for the busy timeout and then fails with "database is locked". The preview is the part that should give way, and it is also the cause.

The fix I want is for run to read its rows and finish the statement before it returns. It then hands back a fully read set, and only the layout stays deferred. The pending flag keeps its meaning for the preview: rows are still to be laid out, not still to be fetched. I could instead raise the busy timeout, but that only turns a failure into a long freeze. I could also finish and re-run the query page by page, but that adds offset bookkeeping and the rows could shift between pages when a save happens in the middle. Reading everything up front costs memory on very large reports. Report sizes here are modest, and a fixed snapshot is also what a printed report should show.

The same change moves raw Qt query handling behind the data layer. The schema code reads through db::Recordset, and createDatabase goes through a connection opened for a new file. The tests in this file build QSqlQuery on conn->database() directly. These should go through a small test-support query type that takes the connection itself. Then the tests do not depend on reaching the raw handle, which probably stops being public. This file uses it in the EXPLAIN QUERY PLAN check. The other test files that use the same pattern need the same switch, and any remaining callers of database() still need a look.

For the test I seed 3000 extra departments in one transaction. This makes deptlst.rpt big enough that an AsNeeded run cannot have finished its fetch on the first page. I check that hasRow(0) holds and that pending is still true, so the test really covers the case where the preview is left open. Then the program opens a transaction on its own writable connection, updates tblCompany, and commits.

The test should pin down several things. The commit succeeds, and firstErrorText is reported if it fails. The save takes under a second, well short of any busy wait. Afterwards the preview still reaches row 2999 and reports no row 3000. That last check shows that reading everything up front loses nothing at the end, and that the preview ends at exactly 3000 rows.